When a face with embedded images is exported to OBJ, the texture files written next to the export get bare file names. The open face then points at files that do not sit beside its own file. After the export, the face and the OBJ writer can no longer find those textures. Exported texture names should keep pointing at the same files wherever the face's own file is.

Today keepEmbeddedTextures copies each embedded image to a file beside the given face file and sets geom->texture to that file's name alone. That is right when the target is the face's own file, because bare names resolve beside it. For an OBJ export, or the morph-export folder, the bare name is wrong. It is stored in the open face, and the face's texture folder, its fileName's parent, is elsewhere. The OBJ writer is handed that textureDir, so it probably looks in the wrong place too. One option is to pass the export folder as textureDir, but then every ordinary texture name would resolve against the wrong folder. Instead, I'm adding an absoluteNames flag that defaults to false, so existing callers keep their behaviour.

When the flag is set, the texture name becomes std::filesystem::absolute(folder / name), lexically normalised. If absolute fails, I fall back to the relative folder / name. The OBJ branch of saveFaceFile and the morph export pass true; the native face save does not. A test should check that after an OBJ export the geometry texture is an absolute path to the copied file. It should also check that saving the face's own file still gives bare names.